The TI-99 F18A writer has two modes, cell and scanline, that are meant to behave alike where they overlap. Their option constructors each list the same seven defaults, and both Convert methods repeat the same code to create the pattern file with the colour and palette files attached and then pad all three. These copies can drift apart when one is edited and the other is not, and they already differ in one place (the palette file's size). I want each shared part defined once, so both modes keep the same defaults and file layout. Output must not change.

Both TCvTiF18AEngineOptions and TCvTiF18AScanlineEngineOptions set the same values in their constructors: pixel aspect pa1_138x1, puBorderAndColorsLessOne usage, pmColor mode, both block error limits off, Jarvis-Judice-Ninke dithering, and 90% error diffusion. Each Convert creates AStreams if it is null. It then adds a TCvTiPCMStream with index 0 and size F18ATableSize as the main stream and attaches index 1 (F18ATableSize) and index 2 as substreams. At the end it calls PadToSector on all three. The stream setup in the scanline Convert and the cell Convert differs in only one place: the cell engine's palette stream is F18APaletteSize, and the scanline engine's is F18ATableSize. I have to keep that difference exactly as it is, so the palette size becomes a parameter and is not unified.

For the defaults I will write a free function in the anonymous namespace that takes a TCvDestEngineOptions& and calls the setters on it. Each constructor then calls it on *this. I could give the two option classes a shared base class instead, but that would change the class hierarchy. The setters are probably all on the common options base already, so a plain function is enough and leaves the types alone.

For the streams I will use a small struct that holds the three raw pointers and has a const PadToSector that pads all three. A helper fills it in: it creates the list if needed, builds each unique_ptr, takes its raw pointer, and moves it into AStreams or into the pattern stream. The pointers stay valid after the move because the objects themselves do not move. If AStreams already exists, the new stream is appended, as it is today. Each Convert still gets its local patterns, colors and palette names from the struct, so the code after that point, including F18APaletteWords, ConvertCells, WriteF18APalette, the TCvTiColorScreen setup and ConvertScanlines, does not change. The helper's name makes clear that it adds to the list passed in.

Order matters in one place: the three pad calls must still run after the conversion, right before the result is returned. Otherwise the data regions could be resized before they are written. Using files.PadToSector() in the same position keeps that order. Early exits are unchanged: the internal-error checks for palette mode and the CheckFixedPalette call still run before any stream is created.

On the test side, the writer tests for this platform and several others each have their own copy of the run scaffolding: create options, apply a set-up, draw a picture, convert. Those copies are moving to a shared run helper, and the F18A test's TRun keeps only its accessors for the patterns, colours and palette data behind the header. That is the same kind of cleanup as the engine work, but I will check that the F18A test still reads the substreams at the offsets it did before.

The tests should check, for both modes, that stream 0 has substreams 1 and 2, that every file is padded to a sector, and that the palette file's size stays different between the cell and scanline engines. They should also create both options classes and confirm they report the same seven defaults. Existing output comparisons should pass without any change, since the files must come out byte for byte the same.